Computing the number of portions (Vypocet::PocetPorci) copies a month of jidlo rows into disketa. To do this it forces the index on srok and mesic that it finds on the table. If that index is made ignored or invisible, or is dropped, between the lookup and the statement, the server refuses the hint and the whole calculation fails. The index is there only for speed. Losing it should make the calculation slower, never make it fail.

Right now PocetPorci asks conn().indexStartingWith for an index on jidlo leading with srok and mesic. If it gets a name, it splices " FORCE INDEX (`name`)" into the INSERT … select into disketa. Two things can go wrong. The lookup does not exclude an index that MariaDB keeps ignored or MySQL keeps invisible, so it can name an index that the server refuses in a hint. The index can also be hidden or dropped after the lookup and before the statement runs. In both cases a hint meant only as an optimisation turns into a DbError in the middle of the transaction. Another query builds the same hint for the same columns, so I want one shared helper, db::withIndexHint. It takes the hint text to a callback, and if the server refuses the hint (refusedIndexHint) it runs the callback once more with an empty hint. Any other error is rethrown. I also make indexStartingWith skip hidden indexes, using whichever of IGNORED or IS_VISIBLE the server has in information_schema.statistics.

Here the callback is just the prikaz call inside the existing transaction. A retry should then only repeat a statement that was refused, which probably means it never ran. The other caller has to close and clear its query before each try. Tests should cover four cases: an index found and used, one ignored in the meantime, one dropped in the meantime, and no index at all. They should also pin that an unrelated SQL error is tried only once.